If a style sheet gives the ToolTip type a tooltip-text as well as some widget type, then showing a tip for such a widget makes a tip that wants its own tip, and so on without end. Tool tips should never get tips of their own, whatever the sheet says.

In UIComponent::readStyle, any component whose style resolves a non-empty toolTipText calls setToolTipText. That includes the tool tip itself, which is a component styled under the type name "ToolTip". A sheet such as "ToolTip { tooltip-text: ... }" makes each tip build another tip, which builds another, and so on forever. The simplest cut is in readStyle: skip setToolTipText when m_typeName is "ToolTip". I prefer this to guarding setToolTipText, because code may still set a tip's text on purpose, and only the sheet-driven path loops. Comparing the type name follows how the sheet matches rules anyway.

A test should style Fixed with one tip text and ToolTip with another, then build a Panel root with a FixedWidget child. It should check that the widget has a tip, that the tip's getToolTip() is null, and that the root holds exactly two children: the widget and its single tip, with no nested tips.